The helpers and locals that build a Block::cBlockSpec are named just `spec` in the benchmarks, tests and the engine's createBlock handler. That reads vaguely and is easy to confuse with other kinds of "spec". Give them a name that says they produce block specs, consistently across the codebase, with no change in behaviour.

In this benchmark, cBenchGraph has a member `spec(iPath, iType, iArgs)` that wraps the Block::cBlockSpec constructor with the fixture's store, the two handles, an empty prefix and false/false flags. The constructor calls it twice, once for the root container and once for the cToneSource, and the add helper calls it once. The same pattern appears as members, lambdas or locals in the other tests, benchmarks and cQuilloAudioEngine::proc. The name `spec` says nothing about what it builds. I am renaming it to `blockSpec` everywhere rather than adding a comment or a type alias, because the name is what readers see at each call site.

This is a pure rename. Arguments, flags and return values stay the same. Because of the longer name, the cToneSource line no longer fits, so I wrap it. Each helper is local to its class, lambda or function, so the renames do not collide. The existing benchmarks and tests should build and behave exactly as before, and no new test is needed.